The Search menu's Replace... entry does nothing today. It shows a shortcut but has no action behind it, so users who want to swap one piece of text for another must find and retype each hit by hand. We want a working Replace dialog. It should hold the text to find and its replacement, with match case, whole words, entire text or selection only, and a direction. It should offer Find next, Replace and Replace all, and report how many replacements were made. A replacement must never quietly turn characters the file cannot hold into '?'. Whole words should work in the Find dialog too.

The main window's Search menu adds a Replace1 entry on Ctrl+H, and a comment says it has no action of its own. The Find dialog has match case, whole text and direction, but it cannot match whole words. The strings header, where user-visible text lives, has nothing for a replace dialog. Paste already handles characters the text's encoding cannot hold: WarnIfPasteLostCharacters builds its own phrase for where such characters have no place. That phrase depends on whether the file is kept as UTF-8 bytes or in Windows-1252.

I'm putting the strings in this header, next to the find strings: the dialog title, field labels, group titles, captions and button labels. Match case and whole words are shared with the Find dialog, which gains a third checkbox. The dialog also needs a message for choosing Selection only when nothing is selected, and a count message that says "1 replacement" but otherwise "replacements". The "cannot be held" phrase becomes one function, UnheldCharactersPlace, so the paste warning and the new refusal message say exactly the same thing instead of keeping two copies in step. ReplacementNotHeldMessage tells the user nothing was replaced. I'm choosing to refuse rather than substitute '?' the way paste does. A paste can be undone as one step and the user sees the result at once, but a Replace all could scatter damage across the whole file.

The window needs more work around this. It needs a Replace1Click handler and a dialog that is built lazily and kept so its fields survive between uses. The search plumbing gets split into shared helpers: a prefill that takes any line edit, the options, showing the search outcome, and telling the user the text was not found. The replacement is converted to bytes first, or the user is told why it cannot be. The shortcut moves to Ctrl+R, and Ctrl+H stays as a hidden alias because desktops disagree on which key means Replace. Replace all over a large file can take a while, so I'm adding the Cancel caption and the "Stop (Esc)" hint for a progress bar in the status line. CheckFileOnDisk should skip its check while that work runs.

Tests should pin down the singular and plural forms of both messages for counts of 1 and more. They should check that both encodings produce the right place phrase, and that the paste warning still reads as it did. They should check that a replacement with an unholdable character changes nothing, that Selection only with no selection shows the notice, and that Ctrl+R and Ctrl+H both open the dialog.